A version 0 sample group description box ('sgpd') cannot be read when its grouping type has no known entry type. The parse fails with "Sample group description entry of unknown length", and the whole file is rejected over a box we only need to carry through. Such boxes should load and keep their entries as opaque bytes. Writing the file back should reproduce those bytes unchanged, and the stated entry count should still agree with the content. Printing should show the count and how many bytes are held, so that inspection of files from other sources keeps working.

Today ReadEntries reads the entry count. For version 0 it checks that the count is plausible at one byte per entry, then reads each entry through ReadEntry. For version 0, ReadEntry asks CreateEntry for an entry object and streams into it. If CreateEntry returns nothing, meaning no entry type is known for the grouping type, it throws "Sample group description entry of unknown length". Version 1 and later either carry a per-entry description length or use defaultLength_, so an unknown entry there can presumably still be skipped or held by length. Only version 0 has no delimiters on the wire.

Without an entry object, the bytes of one entry cannot be told apart from the next. Guessing boundaries would be wrong. I therefore keep everything after the count as one block when the count is non-zero and CreateEntry yields nothing. The count goes into undelimitedCount_ and the bytes into undelimitedEntries_, read with reader.Bytes up to the end of the box. Then ReadEntries returns early. A box with a count of 0 takes the normal path. Both fields are reset at the start of ReadEntries so that re-reading a box leaves nothing stale. The existing CheckEntries(count, 1) call stays ahead of the new branch, so an absurd count is still refused before any bytes are taken. Once the branch exists, the throw in ReadEntry can go: in version 0 it is only reached when an entry object exists.

One alternative is to invent a generic "raw entry" object that swallows the rest of the box. But that would stand for one entry while the count says several, and the entries_ list would misrepresent the data. Holding a separate count plus a byte block keeps entries_ honest and makes the round trip exact.

Several other places must change with this. GetEntryCount returns entries_.size() plus undelimitedCount_. Write uses it for the count and appends the block after any object entries. GetContentSize adds the block's size. Print shows the combined count, plus a line with the block's byte size when undelimitedCount_ is non-zero. The move constructor and move assignment must carry both fields and reset the source, as they already do for the other members. In the header I'll add the members, a private GetEntryCount, and public getters for the count and bytes so callers can see what was kept. Subclasses that override CreateEntry are unaffected, since the fallback only applies when CreateEntry returns nothing.

There is an edge case. Calling CreateEntry once in ReadEntries just to test for a type builds an object that is then thrown away. That is acceptable because entry construction is probably cheap. A box that holds both object entries and an undelimited block cannot arise from reading, but Write handles it by putting the block last. If someone adds entries after reading an undelimited box, the layout would be odd. That is worth a look but is outside this task.

Tests should cover several points. A version 0 sgpd with an unrecognised grouping type, count 3 and some payload bytes should read without an exception. The entry count getter should report 3, and the getter for the held bytes should return exactly the payload. Writing it back should give the same bytes, with GetContentSize matching the written length. A moved-from box should report a count of 0 and an empty block. A version 0 box with count 0 and an unknown type should still read as empty. A known type should still produce entry objects.